The project's C++ sources are formatted inconsistently. Some files put opening braces on the signature line and keep one-line `if` and `for` bodies, while others differ. Line wrapping also varies: several declarations in this date-arithmetic header break their parameter lists well short of the width other files use. I want every file to follow one formatting style with no change in behaviour, so that later diffs show only real edits.

This header declares DateFieldsBefore, DaysBetween and ShiftDate with their parameter lists broken by hand. The first two split after the first date's three fields, so each date sits on its own line. ShiftDate puts its count parameter alone on a second line. Other files in the same reformatting pack arguments up to a much longer line before wrapping. They also move function-opening braces onto their own line and put single-statement `if` and `for` bodies on the next line. The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever last wrapped it. I will run the project's formatter over this header along with the others rather than tidy it by hand. That means giving up the pleasant one-date-per-line grouping in DateFieldsBefore and DaysBetween. I could keep that grouping with formatter-off markers, but that would leave exceptions that drift again, and the doc comments already explain the argument order.

This header has no function bodies, so only the declaration wrapping changes. The brace and statement rules don't touch it. Names, types, parameter order and comments all stay identical, so callers, definitions and linkage are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project has or adds one, is what would keep this from slipping again.